The pedal's USB audio is never streamed. When the pedal confirms Audio or Pedalboard mode, no audio device is opened, and the driver's audio callback only writes silence. Plug-in instances attached to the pedal receive no audio and no SysEx replies, and none of them learns which mode the pedal confirmed. The pedal should open its audio when it enters Audio or Pedalboard mode and release it in Control mode, on Off, on disconnect and on teardown. Its channels, either both channels or one mono channel each when split, should reach the attached instances, and incoming SysEx should reach them as well.

Today the driver holds an `audioDevice` pointer that nothing fills. `handleSystemMessage` resets it on ModeControl and ModeOff, `forgetConnection` and the destructor reset it too, but no code ever creates it. `audioDeviceIOCallbackWithContext` only clears the output buffers. Incoming SysEx is parsed, handled for the system group, and passed to the driver's own listeners. There is no idea yet of several plug-in instances (clients) sharing one pedal. The device now owns a `UsbDeviceController` that holds the client entries, each with a channel, and that controller has to be hooked into the driver.

For the device itself, I'll have the driver keep an `AudioIODeviceType` from `AudioDeviceTypes::create()`. When an Audio or Pedalboard mode reply arrives, it scans and creates a device by the pedal's name, then opens both channels in and out at `sampleRate` with the settings block size. If that open fails, starting retries once with a fixed fallback block size before giving up, because a pedal that refuses one odd buffer size shouldn't stay silent. Enabling returns at once if a device already exists, so a repeated mode reply does nothing. Every place that reset the pointer goes through one release function. Deleting the device stops it, and stopping waits for the callback to return, so after release the audio thread is no longer inside the driver. The device's destructor has to release audio before it clears the controller pointer, so the clients aren't destroyed while audio still feeds them.

The callback takes an `AudioThreadGuard` scope, reads the mode and returns early unless there is a controller and the mode is Audio or Pedalboard. It then reads entries from `getEntriesForAudio()`, probably a list the audio thread can read safely, rather than the list the message thread edits. The routing depends on the mode. In Pedalboard mode, every client gets all channels unless `split` is set. When split, only clients on mono left or mono right are served, each with its own single channel. In Audio mode the pedal is used by one owner. Unsplit, only the first entry gets the full buffers. Split, the first client found on each mono channel gets that channel. The single-channel case checks that both the input and output counts reach the channel index before it offsets the pointers.

SysEx delivery has a reentrancy trap. A client handling a message may detach itself or another client, which changes the controller's entries while I'm walking them. So I copy the entries first and, before each delivery, check that the client is still attached. That's linear, but the client count is small and capped. The parsed message can no longer be const because `deliverMessage` takes it by non-const reference. The connection notice goes only to the front client, with the confirmed state, since only the primary instance should act on the mode.

Elsewhere, the header gains the controller setter and the audio helpers. `UsbDevice` wires the controller to the driver and adds clients. A removed client is handed to the retired-objects list rather than deleted on the spot, probably so the audio thread can finish with it first. How and when that list frees retired clients still needs a look. The processor becomes a device holder and a client listener.

Tests should pin down these points. An Audio or Pedalboard reply creates, opens and starts the device, and a second reply doesn't reopen it. Control, Off and `forgetConnection` leave no device. Audio mode routes unsplit buffers only to the first client, and split buffers per mono channel to the first matching client. Pedalboard mode feeds every client when unsplit. A client that detaches another during SysEx delivery doesn't cause delivery to a detached client.